On high-resolution screens, the window's artwork looks soft or blurry. This covers the background bitmaps, the button and toolbar icons, and the about box banner. Each picture is drawn once at its size in window units and then stretched to fit screens with 1.25, 1.5, 2 or 3 device pixels per unit.

Every picture should instead be drawn from its vector source at the screen's own resolution, so it stays sharp. Its size in the window must not change. The about banner should also be drawable at a size the dialog chooses, not only at its fixed 472 x 71.

Today everything goes through Render. It loads an SVG into a QSvgRenderer and makes a QImage exactly `size` pixels large. The image is filled white or transparent depending on a bool `opaque`, and the picture is painted across the whole image. The resulting pixmap has no device pixel ratio. On a 2x screen Qt treats it as a 1x image and scales it up, which is why everything looks soft. Bitmap(int) caches one pixmap per id for the whole process. AboutBanner() always renders at 472 x 71. IconOf puts a single pixmap into each QIcon.

The fix is to give Render a device pixel ratio. It should multiply the logical size by that ratio to get the pixel size, paint the SVG across the full pixel rectangle, and then call setDevicePixelRatio on the image. Painters and layouts then still see the logical size, but the picture is drawn at device pixels. Because the source is vector, this is always a true redraw and never an upscale.

One ordering detail matters. I'll scope the QPainter in its own block so painting finishes before the ratio is set. The pixel size is computed with QSizeF and toSize(), which rounds. That matters at 1.25 and 1.5, where for example a 24-unit icon comes out at 30 and 36 pixels.

While I'm changing the signature, I'll replace the bool with an enum carrying kOpaque and kTransparent. A bool next to a qreal default invites calls with the arguments mixed up. The ratio defaults to 1, so ApplicationIcon keeps its behaviour: its sizes are already given in pixels.

I considered a single 2x or 3x image that Qt scales down, but rejected it. Scaling down blurs at fractional ratios, and Qt has to rescale it on every draw. Fixed-size images can't follow the screen, so those callers need to pass its ratio. Bitmap gains a ratio parameter that defaults to 1. Its cache key becomes a pair of id and ratio, because a window moved to another screen needs a second rendering, not the first one again. Using qreal in the key is fine here since ratios come from the screen as exact values. AboutBanner takes both the size and the ratio from the dialog.

Icons are different. A QIcon is created before anyone knows where it will appear. So IconOf adds one pixmap for each of the usual scales, which are 1, 1.25, 1.5, 2 and 3. Each pixmap carries its ratio, and QIcon picks the closest one when it is painted. A failed render is skipped rather than producing an empty icon. If every render fails, the QIcon stays null, which matches the old behaviour.

The header comments need updating for Bitmap and AboutBanner. I still need to check that every caller of AboutBanner() passes a size and the widget's devicePixelRatioF(). The view should also pass its devicePixelRatioF() to Bitmap when painting.

Tests should pin down the following. A Bitmap at ratio 2 has twice the pixel dimensions of its BitmapSize and reports devicePixelRatio 2, while its logical size is unchanged. Repeated calls with the same id and ratio come back from the cache, and different ratios give different pixmaps. An icon offers a 2x pixmap whose pixel size is double the picture's size. An unknown id still gives a null pixmap and a null icon.